When the copy/move dialog refuses a destination, for instance with "Invalid destination folder.", the error appears in English even when the interface runs in another language. Refusal messages should appear in the user's language, consistent with the rest of the translated interface.

Today CopyMoveDialog::onOk asks copyMoveRefusal for a reason. If it gets one, it passes the string through QString::fromStdString to reportError, so the text stays English. The local kInvalidDestination is a plain char array, so the Qt translation extractor never sees it. Refusal texts can come from the core, from copyMoveRefusal, as well as from this file. For that reason tr() in the dialog's own context is the wrong tool. The lookup should go through coreText under app::kMessagesContext, which is the shared "Messages" context other dialogs use for core messages.

I mark kInvalidDestination with QT_TRANSLATE_NOOP("Messages", ...) so lupdate collects it under the same context. That only works if kMessagesContext really is "Messages", which I should confirm in the translatable header. A refusal with no catalogue entry should fall back to the original text, probably. A test should check that a refusal still reaches reportError unchanged when no translation is loaded, and that focus returns to the folder field with its text selected.